In the time-series topic's results picture, when the trend falls, the slope m is written as a negative number in brackets after "= ", and it runs into or crowds the word "and" that follows it. That reads as one jumbled token. The slope should end with a visible gap before "and", at the widths the picture actually draws its text, whatever the font.

The results picture writes a line that gives m and then continues with "and". With a falling trend, m gains a minus sign and brackets. My guess is that the position of "and" was worked out for the plain positive case, or from an estimated width rather than the width the picture really draws, so the longer bracketed text reaches it. The drawing code that places "and" still needs a look to confirm this. I want the placement to follow the real extent of the m text, not a fixed offset, because a different font or a longer number would bring the problem back.

The test should build the failing case on purpose. It opens sub-topic 12, sets Quarters to 8, and scripts the random values as a high first year (0.9) and a low second year (0.1) with a trailing 0.5, so the trend falls. After results(), it finds the text op that starts with "= (-" and the op for "and", and measures both by their drawn ink with textInk rather than by their anchor points. Only the ink shows what a reader sees. Merely not overlapping is too weak a check, so the test asserts that m's right edge plus 2 is still left of the conjunction's left edge, and it reports both values when it fails.